The message-command CLI tests start the program more often than the behaviour needs. Some rows in the exit-status table repeat what a neighbouring row already proves. The attachment-saving test saves the whole hostile message twice: once into an empty folder, then again after deleting everything and planting one file. I want the same guarantees from fewer runs, so the suite stays quick and easy to read. Where a check stays, it should be stricter, for example giving the full "not overwritten" error line rather than a fragment of it.

In ExitStatusAndOutput, the viewer has separate rows for plain view, view with --bytes, view with --raw after the file name, and view with --all-headers after the file name. That is four program starts for three ideas: UTF-8 against raw bytes, the LF against CRLF line ending, and options placed after the file name. The attachments side also lists the terminal-escapes message to show that control characters are escaped, and runs attachments on a folder to show the one-line unreadable error.

I can fold --bytes and --all-headers into one row by putting --all-headers after the file. That row expects "X-Mailer: Hand\r\n\r\nFirst line.\r\n.Dot", so it shows the CRLF output of --bytes, shows that a trailing option is honoured, and shows the extra header. It no longer checks the Latin-1 form of the From line. The attachments --bytes row still checks a Latin-1 name with CRLF ("caf\xE9.bin\tBase64\r\n"), so the byte path keeps some cover. I am also dropping the escapes listing row and the folder-as-file row. Before I drop them I still need to check whether the escaping of a listed name and the error for a folder given as the message are covered in other tests. If they are not, they should stay. The comment above the error rows should then say "an unreadable file or a save folder that is none", because the --save nowhere row is what is left beside the missing file.

The bigger saving is in SavesUnderSafeFileNamesInsideTheFolderAndOverwritesNothing. Right now it saves into an empty folder, checks the six names, removes them, plants "evil", saves again, and checks status 1 and the error. The second run covers everything the first does and more. So I will plant "evil" with "kept" before the only run. Then I expect status 1, a "saved .../uu.bin (" line in stdout, and "evil" still holding "kept". I also expect the same six entries, passwd matching passwd.bin, and nothing written beside the save folder or above it. For stderr I check the whole string, "tarvox-cli: cannot create <save_dir>/evil: File exists (not overwritten)\n", instead of counting newlines and searching for a fragment. That pins the prefix, the full path and the single line all at once. The std::count use goes away with it.

There is one edge case. Planting "evil" means the test no longer shows that the sanitizer produces "evil" by itself. It now shows that the sanitized name meets the existing file and is refused. The refusal can only happen if the name came out as exactly "evil", so the mapping is still covered. The folder-set check also confirms that no second, renamed copy appears.

For the terminal-escapes save into a fresh TempDir, I keep the point that matters, that the file lands as "profile_[1m". I check only that the exit status is 0, not that stdout and stderr are empty, since the listing and escaping are other matters.

The same tidying goes on next door. The ProgramRunTest start-box tests become one table, and the settings table loses a usage-error row. The rule in both places is one run per behaviour, with every check on that run as exact as the output allows.